Once a render job is done or fails, it keeps its loaded frames in memory: the decoded negatives, the image views and the parsed headers. The window keeps its jobs until the next render, and a batch holds every finished job's frames at once, so memory grows across a batch. Finished jobs should free their frame data but keep each frame's path and its load-failure reason.

Right now `failJob` only sets the state to Failed, emits `jobCanceled` and sets `canceled`. The success path in `process` sets `JobState::Done` and queues the next step. Neither path touches `job.dngs`, so every record keeps its `negative`, `info` and the `frame_stage1`/`frame_stage2` views until the job is dropped. I'll add a static helper that walks `job.dngs` and frees each record's frame data. I'll call it at the top of `failJob` and right after Done is set. The freeing itself belongs next to `FrameRecord`. The views point into the negative's memory, so they have to be released before the negative is reset.

I can't just reset every record. When a load is given up, a reader may still be running on a record. So I'll skip any record whose `busy` flag, read with acquire ordering, is still set. That reader reads nothing more into the record, so skipping it is fine.

A test should check that after Done or Failed the frames are empty while the path and failure reason remain. It should also check that a busy record is left as it is.